Written copies have two ways to apply a limited gain: a precomputed envelope, and the limiter rendering the range itself. The envelope route is obsolete. Only the limiter's own rendering should remain, and a row should report "limited" only when the limiter actually wrote its copy.

Today `WriteCopySafely` passes both `pGain.Envelope` and the optional `LimitedRange` pointer into `WriteAdjustedWaveInto`. Further down, `WriteOpenCopy` either lets the limiter render the range or calls `EditWav`, using the envelope overload when an envelope is given. Nothing is planned to build a `CopyGain` with an envelope any more. Planning returns either a plain gain or a gain with a `LimitedRange`, so the envelope constructor, the `Envelope` member, the forward declaration and the parameter all go.

The call here only needs to drop `pGain.Envelope`. The limited pointer is positional and follows it, so leaving the argument in would not compile against the narrowed signature. Beyond that, the refuse paths on zero and on stop stay the same. In the row logic, `ClipTaken::Limited` moves from planning into `SettleLimitedCopy`, which sets it only for a written copy whose limiter status is `Ok`, and the request-gain argument goes.

Tests should cover three cases:
- A plain-gain copy still writes.
- A limited copy reports `ClipTaken::Limited` with the limiter's gain and report.
- A limiter refusal surfaces `RowReason::LimitExceeded`.

What a written copy with a non-Ok status ends up reporting for its clip step and applied gain probably still needs a look.